The waterfall slice outlines do not always agree with the normaliser and the scale search about which grid points count as valid. The slice drawer decides "below the lowest valid frequency" from a frequency it builds by repeated multiplication, which drifts from the grid frequencies used elsewhere, so a point near the cutoff can be drawn on the base in one place and counted as valid in another. It also does a logarithm for every point, and it misbehaves on a non-positive first frequency or on a start/stop range that is empty or inverted. The outlines should use the same exact grid, return nothing for such ranges, and cost less to draw.

Today SlicePolygon takes the per-step ratio from std::pow of LastX/FirstX, walks f by multiplying it at each step, and calls FrequencyOffset for every one of the kCurvePoints points. That is probably a logarithm per point, and the comparison f < lowest_valid runs on the drifting product rather than on GridFrequency(FirstX, LastX, i). The normaliser and LargestInRange are moving to a shared GridIndicesBetween, which settles its indices against the grid frequencies themselves and treats both bounds as strict. So the drawer should ask the same function for the first valid index, with lowest_valid as the lower bound and HUGE_VAL as the upper. Then the base/curve split matches what was used to set ZTop, including a point sitting exactly on the cutoff, which now goes to the base.

For the horizontal position I can drop the per-point logarithm entirely. On a log axis the offset is linear in the grid index. I compute t0 and dt once from log(FirstX/StartFreq), log(LastX/FirstX) and log(StopFreq/StartFreq), then round t0 + dt*i with Nearest. I think this is better than keeping FrequencyOffset on exact GridFrequency values, which would fix the drift but keep the cost. Rounding may probably shift an occasional point by one pixel against the old output.

These logarithms need guards. When FirstX is not positive, StartFreq is not positive, or StopFreq is not above StartFreq, I return an empty polygon, written with negated comparisons so that NaN also fails. If lowest_valid is not finite, every point goes to the base. If it is not positive, every point is valid. A test should pin down several things: a point exactly at lowest_valid lies on the base; degenerate settings give an empty result; and the x positions stay within a pixel of the old per-point calculation.